Generating the inventory with thumbnails is slower than it should be for large archives, because every picture is brought to the exact thumbnail box size. For JPEGs the decoder can already hand back a picture reduced by a half, a quarter or an eighth at much less cost. I want thumbnails to take that cheaper reduction whenever it still prints at good resolution, at least two thirds of the box. Otherwise they should be fitted to the box as today, never enlarged, and turned upright correctly.

Today `MiniatureInventario::avvia` queues `slideshow::decodeCover` on the pool with the row's path and `m_dimensione`. The printed-size test shows what that gives: every thumbnail is fitted to the 153 px box (153×153 for square covers, 153×102 for a 3:2 photo). That goes through a general scaling step the slideshow needs but the inventory does not. A printed box at 300 dpi looks fine at somewhat fewer pixels, and JPEG decoders produce 1/2, 1/4 and 1/8 reductions almost for free. So I'll write a decoder just for thumbnails instead of adding options to the slideshow's routine, which then no longer needs including here.

The rule: compute the fitted size as the stored size scaled into the box, keeping aspect ratio and bounded by the stored size so nothing is enlarged. For a JPEG, try divisors 8, 4, 2 in that order, rounding up the way the decoder does. Take the first reduction that fits inside the fitted size and reaches at least two thirds of it on both sides. Otherwise request the fitted size, and request nothing at all when it equals the stored size. Checking 8 first picks the smallest acceptable decode. I still need to confirm that `isJpegFormat` accepts what `QImageReader::format()` reports. The decoder scales the picture as stored, before auto-rotation, so when the transformation includes a 90° turn I swap the box's sides. An empty box, an unreadable file or an invalid stored size must not crash: empty box and failed reads return a null image. I convert the result to RGB32 or ARGB32 so the page painter probably needn't convert again.

Tests: the PDF test now expects 150×150 for the 600 px covers and 153×102 for the photo. A table test should pin the boundaries. 1000→125 uses an eighth. 250→125 uses a half. 200 falls back to 153, because 100 is below two thirds. 100×60 stays unenlarged. PNG is always fitted exactly. A tall 120×600 gives 30×150. A missing file gives a null image.